When a Find result is clicked for a verse that is already on the book page being shown, the reader should not have to wait for that page to load again. The page that is open should scroll so the verse sits at its top, and the found word should be marked right there. This keeps the view from blinking and makes moving through search results fast. No other pane should reload either. A Find should also keep marking its word on any page it does have to open. I want a window test with real mouse clicks that pins this down.

The existing test only checks that a Find marks its word on the page it opens. It says nothing about how the page gets there. I suspect that a click on a result, or a change in the search marks, goes through the full page-load path in BookPageView, meaning loadPage with a new generation and new HTML, even when the verse is already in the loaded document. The place to fix that is the view: re-render the affected blocks in the page that is already loaded, and only defer that when a load is still in progress. Starting a new page load clears the pending flag, since its blocks are rendered from the new state anyway. I also need to look at applyPositionRequest. A chapter heading key, meaning a chapter with verse 0, has no verse anchor, so in that case the goto anchor must not be set and the block must be used instead.

The simpler option the code suggests is to keep reloading and just make it faster. I don't want that. A reload drops the page-ready state and the scroll position, and the reader sees the page blink. Marking in place is what the reader actually expects.

For the test I need to count page loads without adding a hook used only by tests. loadPage already calls trace("load", ...) in the qs.panes.page.trace category, and that message probably ends in " ms load " followed by the serial. So I'll write a small RAII counter. It turns the category on through QLoggingCategory filter rules, installs a message handler, counts trace messages that match that ending, and hands every message of other categories to the previous handler. Its destructor restores that handler and turns the category off again. Setting QS_SHOW_PAGE_TRACE prints the trace to stderr, which helps when the test fails.

The test goes to Genesis 1:1 and waits until the page is ready and the anchor _s1.1.8 is present, so the page holds more than one verse. Only then does it start counting. After that it chooses Find, types "firmament", presses Return, and waits for the aggregator to finish. It takes the first row that is a real hit (tableRowNum >= 0) and checks that the hit's key lies in Genesis 1. Then it clicks that row's cell by sending a press and a release to the table's viewport. I use the mouse rather than calling the controller because the click is the path the reader takes.

What the test pins down: span._search elements containing "firmament" appear inside the block that holds the verse's anchor; currentPage() is still the same view; the verse's bounding top is within 8 pixels of the top of the view; and no load is counted. For the last point I wait 1000 ms for a load that should not come and then check the count is zero. A late reload would otherwise slip past.

There are some edge cases. Both the search and the mark rendering must leave every pane alone, and the counter covers all book pages because it watches the category, not a single view. If a search result lies outside the loaded page, a real load is still correct, and the earlier test keeps covering that case. I'll also update the file's header comment to describe the new behaviour.